The two benchmark programs each carry their own copies of the same scaffolding. That covers the two-tone test signal, writing it to disk, reading the process's byte count from /proc/self/io, the per-file report, the median-collecting console reporter, and the start-up logic: five repetitions and random interleaving unless overridden, a temporary folder, and cleanup. The copies have already started to drift apart. I want both benchmarks to share one implementation. Their results, counters, defaults and the lookup benchmark's ratio lines must stay exactly as they are, and a fix made once should reach both.

Today the lookup benchmark does all of this in one file. `WriteSignal` streams 44100 × seconds stereo frames of two sine tones straight to a file. `BytesReadSoFar` parses `rchar:` from /proc/self/io, and `Report` sets items processed and a `bytes_per_file` counter. `RatioReporter` subclasses `ConsoleReporter`, picks tabular output when stdout is not a terminal, and keeps a map of the median real time per function name. It takes a `median` aggregate, or a plain iteration run if no entry exists yet, so a run with one repetition still gets a value. Its `Finalize` prints each lookup's time over the matching `LimitReads` or `LimitOneFile` entry. `main` sets up the rest by hand: a `FlagGiven` scan, random interleaving added if absent, `Initialize`, the unrecognised-argument check, `mkdtemp`, registration with microsecond units and five aggregated repetitions, running, `Shutdown`, and `remove_all`. The MPEG audio benchmark repeats `BytesReadSoFar` and `ReportPerFile` almost word for word, and has its own `Signal` and `WriteFile`.

The copies already differ. One signal generator writes to a stream and the other builds a string. One report function is called `Report` and the other `ReportPerFile`. Any change to the flag defaults or the median logic would have to be made twice. So I move the shared parts into a `BenchSupport.h` under `mirelvo::bench`. It holds `Signal(seconds)`, which returns the PCM bytes, `WriteFile`, `BytesReadSoFar`, `ReportPerFile`, a `MedianReporter`, and a `Session` that takes `argc`/`argv`. I keep the string-returning signal form, because the audio benchmark needs the bytes anyway, and here `WriteFile(raw, Signal(10))` does the same job as `WriteSignal`. The cost is holding ten seconds of PCM in memory, which is small.

I could make the lookup file's `RatioReporter` the shared reporter, but the ratio rule (Convert against LimitOneFile, everything else against LimitReads) belongs to this benchmark only. So `MedianReporter` keeps just the median collection and exposes it through `Medians()`. It stores each value in a small struct with a `real` field instead of a bare double. `RatioReporter` then only overrides `Finalize`. It still calls `ConsoleReporter::Finalize()` first, so `MedianReporter` has to keep deriving from the console reporter and keep the tty-dependent output choice. It must also keep the "single iteration counts if no median yet" rule.

`Session` has to carry over every default. It adds five repetitions with aggregates only, unless `--benchmark_repetitions` is given. It turns on random interleaving unless that flag is given. It uses microsecond units on every `Add`. `Ready()` reports failure both for unrecognised arguments and for a temporary folder that cannot be created, and the latter should probably still print a message to stderr. `Folder()` gives the folder to `MakeSamples`, and `Run(reporter)` runs, shuts down, and removes the folder. The exit code still depends on whether any samples were made. The Tagged-only filter for the conversion benchmarks gets simpler, but it keeps the same set of registrations.

The other benchmark switches to the shared header at the same time, with `Signal(kSeconds)`. I need to check that its `kSampleRate` matches the 44100 the shared generator assumes. Otherwise its signal would change length or pitch. I also drop the includes that are no longer used: `<cmath>`, `<numbers>`, `<map>` and `<string_view>`. The tests are getting a similar treatment, with frame builders moved into a shared `TagBytes.h`, but that is separate work.

There is no unit test for the benchmarks, so I check by running them. The generated `signal.raw` should be byte-identical to what the old generator wrote. `bytes_per_file`, `reads_per_file` and items per second should still show up. The ratio lines should still print both with the default settings and with `--benchmark_repetitions=1`. An unknown flag should still exit with 1, and the temporary folder should be gone afterwards.